The RTF reader lets control characters into the document's text when they arrive as \u escapes such as \u8 or \u10, or as hex bytes such as \'01. A \u8233 paragraph separator, a BOM (\u65279) and the object replacement character get in the same way. These are not text. They can split a paragraph behind the reader's back, and a document written and then read again comes back different. Reading should keep only real text, with a paragraph separator turned into a line break.

At present appendText takes any non-empty, non-hidden string and feeds it straight into the current run. Whatever \uN or \'hh decodes to goes into the document, including C0 controls, U+2029, U+FEFF and U+FFFC. QTextDocument treats U+2029 and U+FFFC specially, so the stored text drifts from what the reader intended. A read-write-read cycle then fails to give the same raw text. I want to filter in one place, in appendText, rather than in each escape handler, because every path that produces text ends up there. I'll add a small predicate that allows tab, printable ASCII and characters from U+00A0 upward, excluding U+2029, U+FEFF and U+FFFC. It also keeps DEL and the C1 range out. When a string fails the check, I rebuild it: a paragraph separator becomes U+2028 so the line break survives, and everything else disallowed is dropped. The existing run logic moves into appendChecked.

For tests, the symbols test should feed \u8, \u10, \'01, \u8233 and \u65279 and expect "abcd\u2028e". The mangled-files fuzz test should also write each document back and read it again, and the text must match. That pins down that whatever the reader accepts, the writer can carry.